The group and page helpers (group id formatting, page id building, group lookup and insertion) are being moved out of the db namespace into a separate catalogue module. The supply-split test still calls them through db, so it no longer matches where they live. It needs to follow the move so the test suite compiles against the new layout.

In the supply-split test, the check that each document gets an incoming supply named after its file builds the expected group id with db::format_group_id('M', 6 + i). That id is compared against each returned group along with its name, incoming flag and section. The helper now belongs to catalogue, so the test has to call catalogue::format_group_id. The sibling tests are moving the same way: they now use catalogue::make_page_id, catalogue::get_group and catalogue::insert_group. Operations like db::confirm_batch stay in db.

I'm not adding a using-declaration or a db alias to keep the old spelling working. That would hide the real owner of the function and leave two names for it. The assertion's meaning doesn't change. It still checks that ids run from M006 upward in document order. I still need to check whether this file includes the catalogue header directly or gets it through another include.